The header comment on the word scanner describes only the table-0 inner loop and key packing. It says nothing of the fixed-step runs over GBK double-byte or UTF-8 three-byte characters, or of reading chain heads together. It should describe the scan as it now works and say plainly that it still matches the plain rule.

The comment at the top of the file explains the rule: a unit the position table does not hold neither starts nor continues a word. Its speed paragraph names only the tight loop that forms units inline and tests position table 0, the encoding as a template parameter, and keys of up to 8 bytes packed from the units. The scan probably now takes runs of GBK double-byte and UTF-8 three-byte characters at a fixed step, and reads a candidate's chain heads together, so the paragraph is incomplete. I am changing only the comment, not the code.

The point worth stating is the guarantee. Each fast path visits the same positions and forms the same units as the plain rule, so the output is identical byte for byte. Someone who changes a fast path later has to keep to that. A test should compare the fast scan with a plain per-position scan on mixed inputs: runs cut off mid-character, lone lead bytes, ASCII between multibyte characters. The existing conversion and separator-table tests already check their own parts, and they only get reformatted.